When a combo box's field or text colour is changed a second time, the change must still reach its line edit, even after that edit holds both colours of its own. Each recolour should alter only its own colour and leave the other as it was. Otherwise an editable combo shows stale or mixed colours.

The test for how colours reach every part of a field sets the combo's colours once. It then checks the line edit's Base and Text palette roles and what Feldfarbe and Schriftfarbe report for the combo: FarbeUngueltig with clRed. That covers only the first assignment. Once the edit carries its own Base and Text, a later SetzeFeldfarbe or SetzeSchriftfarbe on the combo could miss the edit, or it could rebuild the edit's palette and reset the colour that was not being changed. I still need to look at how these setters pass a palette on to the child edit, to see which of these can happen.

Before I touch the setters, I want the test to pin the behaviour down, in the same test, right after the existing checks. First I set the field colour to FarbeGueltig and expect the edit to read FarbeGueltig with the text still clRed. Then I set the text to clBlue and expect FarbeGueltig with clBlue. The checks read through Feldfarbe and Schriftfarbe on combo.lineEdit(), so they test what the edit actually ends up with, not only what the combo reports.